ValorHash keys numbers by value, so an Entero and a Flotante that are equal share a slot. Large integers are probably converted to double for this, so 2^53 + 1 lands on the same key as the double 2^53. Keys should match only on exact numeric equality.

The hash treats numbers by value, which is what lets Valor::Flotante(5.0) find the entry stored under Valor::Entero(5). I expect the key path converts integers to double for hashing or comparison. That is correct for small magnitudes but not past 2^53. There, 9007199254740993 rounds to 9007199254740992.0, so assigning under the integer probably overwrites the entry stored under the float. It would be tempting to always key on the integer form, but that breaks fractional floats and out-of-range doubles. I want to compare exactly instead: when one side is an integer and the other a double, check that the double is integral and in range, then compare as 64-bit integers. Hashing has to stay consistent with that, so an integral double must hash the same as its integer equivalent.

The test should cover both directions. It stores 2^53 as a Flotante and 2^53 + 1 as an Entero, then reads each back and expects its own value, 1 and 2. The existing 5 / 5.0 check stays, so it still proves that equal values share a key.